Building the edge boxes for a loop is slower than it should be on large loops. The edge records sit wherever their pools put them, so the setup pass stalls on memory. It also walks the edge list once to collect the records and then again to read their curves. The block summaries are merged one edge at a time, writing into the shared block arrays on every edge. I want setup to take a single pass over the list and to read ahead as it goes. The boxes, presence flags and block summaries must stay exactly as they are now.

Today the `EdgeBoxes` constructor fills `edges` through `ItemsOf<EdgeRecord>(loop->edges)`, which probably walks the kernel list once to build the vector. A second loop then reads each edge's curve. That loop prefetches the edge eight slots ahead and its curve four slots ahead, but only after the vector already exists. So the first walk over the list nodes gets no read-ahead at all, and the list is traversed twice.

I want one traversal. The constructor will follow `first`/`next` on the `KernelListNode` chain itself. At each node it casts `item` to `EdgeRecord`, reads the curve, and pushes the edge, its box and its presence flag together. The read-ahead over list nodes is shared logic that other walks in the region code will probably want too. I am putting it in a small `EdgeReadAhead` helper in its own header rather than writing index arithmetic inline, because there is no index to look ahead with any more. The helper is constructed from the list head with `false` as its second argument and advanced with `Step()` once per node. What that flag controls is defined in the helper, and I need to confirm it is the right setting for this walk.

There are edge cases to keep. A loop whose `edges` list is null must give empty vectors; I return early for that, since I no longer rely on whatever `ItemsOf` did with a null list. The list's `count` feeds only the `reserve` calls, and I clamp it at zero with `std::max` so a negative value cannot become a huge `size_t`. The loop itself follows the actual nodes, not the count. An edge with a null curve still gets a `{0,0,0,0}` box and `present` false, as before.

In `EdgeBlocks`, the current code runs over every edge and computes `k = i / BlockEdges`. It then either seeds `boxes[k]` or widens it, which means reading and rewriting the block entry on every edge. I am changing it to iterate per block: min and max are kept in locals starting from `HUGE_VAL`/`-HUGE_VAL`, with an `any` flag, and each block is written once at the end. Blocks whose edges are all absent keep the zero box and `present` false, matching today. The non-finite check still sets `finite = false` and returns at the first bad edge in index order, so that behaviour is kept. The resulting min/max values are the same as the old incremental merge, because only finite values reach them. Iterating over blocks in order also visits the edges in the same order as before.

This code now needs `HUGE_VAL`, `std::min` and `std::max`. The file already uses `std::isfinite` and `std::min`/`std::max`, but I should still check that the `<cmath>` and `<algorithm>` includes are present. `ItemsOf` may no longer be used in this file, and that needs a look. The `EdgeReadAhead` header has to be added to the build alongside this include.

Tests should check several things:
- the `edges` order matches the list order;
- a null `edges` list yields empty `edges`, `boxes` and `present`;
- null-curve edges get a zero box and are not present;
- block boxes equal the union of their present edges, including a last partial block and an all-absent block;
- a single non-finite edge box leaves `finite` false.